Two test files each carry their own copy of a small helper that strips white space. Each one also spells out the same pdftotext command line to read a generated receipt PDF. This duplication invites drift between the tests. The shared test tools should offer one way to get a PDF's text with all white space removed, so that every test checks receipt contents the same way and in one line.

Right now the receipt job test and the register batch test each define a local without_white_space, which drops every character std::isspace accepts after casting it to unsigned char. Each test wraps it around tools::run("pdftotext -layout " + tools::quote(path) + " -").output. The receipt test does this twice, once for each PDF, and the batch test once. The two helper copies are identical. Any test that inspects a PDF has to repeat both the command and the stripping, and the reason for stripping is never written down: pdftotext's layout output scatters spaces between things that sit side by side on the page.

I'll put a single function in the tools module that runs pdftotext on a path and returns the text with white space stripped. Both steps go in one call because every caller wants both, and keeping the two apart would just move the repetition. The declaration gets a comment saying why spaces are removed. The implementation needs <cctype>, and it keeps the unsigned char cast so that the UTF-8 bytes in the Chinese receipt text don't hit undefined behaviour in isspace. Both test files then drop their local copies. The existing assertions, including "the date is hidden" and "No.000001", must still pass unchanged; they pin down that behaviour is preserved.